Three places find "the object whose inspection covers this item" by walking up the tree: the desktop app's structure helpers, the report code that picks the protocol object, and the command-line download check that warns before adding to completed objects. Each has its own copy of the walk, so they can drift apart, and the report and CLI code cannot use the app's version. I want one shared definition in core, next to the seal functions it serves, so that the app and the CLI always agree on which completed object an edit or download touches.

Today the child form calls de::objectOf, which starts at the given node, casts away const and climbs parents until it meets a node of kind::Object, returning null if there is none. mayChangeWithin guards the null node itself before calling. Elsewhere, protocolObject in the reports code runs the same loop starting at selected->parent(). The CLI's CompletedObjectsReached uses a while loop on insertion.parent to decide whether a download would reach a sealed object. These are three copies of one rule, and the CLI and reports code probably cannot reach into the app-layer de namespace anyway.

The natural home is core's protocol_seal, beside sealOf and checkSeal. Finding the covering object exists mostly to ask about its seal, and core is a layer every caller already depends on. I move the function there with the same behaviour: null in gives null out, the node itself counts if it is an object, and otherwise the nearest object above it is returned. I then drop the declaration and definition from the de helpers. Because the function accepts null, mayChangeWithin no longer needs its own null check before the call.

The rest follows. In this form every use switches to kor::core::objectOf: the rename refresh, giveAway, both ends of dropItem, and the merge loop in the download handler, which also needs the protocol_seal include. protocolObject keeps its starting point by passing selected->parent(). The CLI check uses the shared function too. While I am there, it should take an already-built merge plan instead of planning on its own, so the plan that is checked is the same one that ApplyDownloadMerge carries out, rather than planning a second time.

Tests should pin the lookup itself: a null node, an object node returning itself, a deep descendant returning its nearest object, and a node with no object above returning null. Beyond that, protocolObject should still skip the selected node, and the CLI should still refuse a download that reaches a sealed object unless forced.